The "Přesunout zápas" dialog can only swap a match into another round. Users also need to give one match its own date and time, mark it postponed, or put it back on its round's date. They should also see which match a swap would exchange with before confirming it.

Today frmMain::moveMatch offers a single combo box, cboKam, listing the rounds, and passes the chosen round to OpenLeague::moveMatch. A match that is simply played on another day cannot be recorded there. I plan to turn the dialog into four radio choices: its own day, postponed, back on the round's date, and swap with another round. These choices plus the date, time and round fields take enough setup that a header declaration for addMoveChoices, returning a MoveChoices struct of widget pointers, keeps moveMatch short. The header needs forward declarations of QDialog, QFormLayout and QRadioButton for this.

The date path goes through typedMatchDate, which rejects text that is not D.M.RRRR. It accepts an empty time but rejects one that is not H:mm. "Postponed" stores a flagged MatchDate, and "round's date" passes nullopt so the stored entry is cleared. To describe the swap beforehand without performing it, I split OpenLeague::swapPartner out of moveMatch. The test should show that picking a round checks optVymenit and that lblVymena names the partner match. It should also show that a typed date and time land in matchDates and in the saved league file, that optOdlozeno marks the match postponed, and that optKolo removes the entry.